Today the program's command line only recognises `--selftest` and an optional report path, and the self-test always runs the built-in tool on its default inputs. I want to run the self-test on any catalogue tool with `--tool N`, and override chosen inputs with `name=value` arguments. I also want `--list-tools [path]` and `--validate [path]` to write the tool list or the validation report without opening a window.

A bad tool number or an unknown input name should produce a one-line usage report instead of a silent default. Also, `--selftest --tool 5` must not treat `--tool` as the report path.

Right now this file has one job. `find_option` looks for `--selftest` anywhere in the raw line, including the program's own path. `selftest_path_from_command_line` then copies what follows as the report path: up to the closing quote if the path is quoted, otherwise up to the next space. It falls back to "selftest.txt" when nothing follows. Nothing else on the line is read. So if another option comes right after `--selftest`, for example `--selftest --tool 5`, that option is taken as the report file name.

I keep the existing reader as the authority on the self-test path, because its behaviour is already relied on. I only fix it so that an unquoted token beginning with "--" counts as the next option, which leaves the path empty and falls back to the default.

For everything else, I add a small tokenizer, `next_token`. It skips spaces, honours double quotes and silently truncates at the buffer capacity. `read_command_line` fills a `CommandLine` record with:
- the mode (window, self-test, tool list or validate),
- the path,
- the tool id, defaulting to `builtin_tool()->id`,
- the kept assignments,
- a usage message.

The option scan starts after the program path, which `skip_program_path` steps over, quoted or not. A program path containing "=" or "--" must not be mistaken for an argument.

I deliberately store the `name=value` tokens as text rather than resolving them while parsing. The tool is not known until the whole line is read, and `--tool` may come after the assignments. `assign_inputs` runs later against the chosen `ToolSpec`, and it reuses `next_token` to split the stored string. That is why `keep_assignment` re-adds quotes around any token containing a space: otherwise it would split differently on the second reading.

`--list-tools` and `--validate` are honoured only when no self-test was requested, so the self-test always takes precedence. Each of them takes the following token as its path only if that token is not another option. The defaults are "tools.txt" and "validation.txt".

Edge cases I handle:
- **`--tool` with no value**, or followed directly by another option, records a usage message.
- **An invalid tool number** records a usage message naming the token. This covers a value that `read_input_number` rejects (no number, infinite or NaN), a non-integer value, and one whose magnitude exceeds 1e9.
- **Parsing continues after an error**, so later options still land in the record. The last usage message written wins, because each one overwrites the one before.
- **Input names** in `assign_one` are read as ASCII up to 63 characters. A non-ASCII character or an over-long name stops the copy before the "=". The lookup is then skipped and the token is reported as an input the tool lacks, rather than matching a truncated name.
- **A bare `--selftest` repeated later** on the line has its value token swallowed, so that path is not mistaken for an assignment.

Other places need to change with this. The header that replaces the self-test header must declare `CommandLine`, `ProgramMode` and the capacities. `read_input_number` has to exist alongside `read_input_value`. A runner picks the tool with `find_tool`, applies the assignments and either writes the "USAGE|" line or runs the values. Splitting `selftest_run_values` out of `selftest_run_tool` and adding `selftest_write_usage` serve that runner.

Tests should pin down:
- `--selftest --tool 5` yields the default path and tool 5;
- quoted program paths and quoted report paths;
- `--tool` missing, fractional, non-numeric and out of range;
- `--list-tools` and `--validate` with and without a path, and ignored under `--selftest`;
- assignments containing spaces round-tripping through `assign_inputs`;
- an unknown name and an unreadable value each producing their reason text.